When a packaging script fails and writes several lines to standard error, the message attribute in the printed XML document carries raw line feeds. An XML reader normalises those to spaces when it reads the attribute, so orchestrators and the API client see all the lines joined into one. Tabs and carriage returns are affected the same way. Messages should read back with their lines, tabs and CRs exactly as written.

Right now CXmlData prints attribute values through tinyxml2's own printer. That printer escapes only the five entities and writes TAB, LF and CR literally. XML attribute-value normalisation then turns each of those into a blank on read, and tinyxml2 also turns CR LF into LF. So a multi-line stderr message from a failing script reaches the reader as one line. Writing the bytes literally will not help, because the reader normalises them in that form. The only fix is for those three characters to be printed as character references (&#x9;, &#xA;, &#xD;), which readers keep. I plan to subclass tinyxml2::XMLPrinter and override only the element-enter visit, so attributes get that escaping while elements, texts and layout stay as tinyxml2 prints them. Text nodes keep their line ends as they are, so the text-child expectation has to allow for the reader's line-end handling.

Several existing expectations change: the exception document with "A\nB", the message escaping test, and the reparsed "1\r\n2" attribute. I also want to pin exact round trips for messages like "one\r\ntwo\r\n" or "\n\r\ta\r\n\tb\r\r\n\n", both through the strict reader and through TryDeserializeXmlException. The fuzz target should check this as well. In this file, an end-to-end test runs install-packages with a script that echoes three lines to stderr and exits 1. It then checks that the output holds "one&#xA;two&#xA;three&#xA;" and that the strict reader gets the lines back.